Loops read from a WAVE file's "smpl" chunk are off by one frame. The chunk's loop end names the loop's last frame, but we treat it as exclusive, so every looped sample drops a frame each cycle and plays slightly sharp. A single-cycle loop that fills the whole file can't be expressed at all. Loops should play in tune, and the test fixtures should describe them the way real files do.

The test helper sineWave builds a sine over a whole number of periods plus one extra frame. It writes smpl(60, {0, frames}) because the loaders used to read the second value as an exclusive loop end. The loaders are now being corrected to read it as the loop's last frame and to set the zone's loop end to that value plus one. If the helper keeps writing frames, every fixture gains a spurious extra frame per cycle. That produces a kink at the wrap, and the pitch and signal-to-noise expectations in tests that use sineWave would drift.

I will pass frames - 1 so the loop still spans exactly `periods` periods. I will also reword the comment to say that "smpl" names the last frame. The file stays one frame longer than the loop, so nothing else in the helper needs to change. The inline fixture in the interpolation test needs the same fix. A new test should cover a loop that ends at the file's last frame, since the voice now has to keep playing one past endFrame while looping.